The test helpers turn a compact text like "a||~|d" into a rule call's fields, but only inside expect_rule. The exports-table tests of dictionary dates still write each case's fields as explicit vectors, and some rule tests build them with fields(n, {...}). The same text notation should be usable there too, so that every case reads the same way.

Right now expect_rule takes each call text and splits it on '|' into a local vector of u16strings. A lone "~" becomes a null pointer, and a null text becomes one null field. It then builds the pointer vector and hands it straight to expect_rules. Because the parsing is tied up with the assertion, a test that calls call_rule directly, such as the dictionary-dates test with its tuple of rule, text, number and date, cannot reuse it. I am pulling the parsing out into call_fields(call, store), which returns the pointers. The owning strings live in a caller-provided store instead of inside the function, so the pointers stay valid after the function returns. I prefer this to returning a struct that owns the strings, because callers only need .data() at the call site. The catch is that reusing a store invalidates the earlier pointers. That is fine for a loop that calls once per iteration, and expect_rule keeps one store for all of its calls.

Edge cases must keep their current behaviour. An empty text still gives one empty field, because assign(1, u"") starts the store with one element. A null call still gives one null field, because of the call && check. Empty segments stay empty strings, not nulls. After this, the tests that use fields(...) can be rewritten in the text form, and the dates test can print the raw call text in its messages.